Integrators who drive pellora from scripts cannot rely on what a command line does. Some refusals still exit 0. A value that a dialog refuses is noted and the command goes on, so it may still save. Operation codes and numbers are read loosely. Help is not found where people look for it. The console chooser does not show the full reading moment. A failing SQL text shows only the engine's words. Each command line should end with a clear exit status (0 done, 1 refused or error shown, 2 cannot run) and a Portuguese reason. A refused run should leave the company unchanged.

Today the command tests check behaviour case by case. There is one test for SQL output and failures, and one for commands that cannot run and exit with 2. The SQL failure is expected to begin directly with "Erro -2147217900 - " followed by the engine's text. There is no single place that says, for a line an integrator types, what status comes back, what is printed and what the company holds afterwards. The behaviours I am tightening are spread over number parsing, dialog scripts, op code lookup, help, the desk and the console chooser. They are easiest to pin down together, as a table.

The change in behaviour comes partly from the console form surface. A transfer or cost script that names a code, field or article the form has not should close the window at once, as its close box does. It should say "A janela foi fechada; nada foi gravado." and let the command exit with 2, not note the problem and carry on. A validation that answers vCancel=True, or a view that shows an error, becomes status 1, so the copied-company test needs that status too. Help moves to `pellora help`, `-h` and `COMMAND --help`. The SQL failure gets a Portuguese lead line, "A base de dados recusou o texto SQL. Resposta do motor:", before the number. Both SQL tests need their expected prefix updated.

I want each case to be a real shell line run through RunShell, not a call into the command functions. What matters is what a shell user sees, including quoting, the desk binary, and a pseudo-terminal made with script for the chooser. A CommandCase holds the line, the status, a substring it must say, and what it holds. When holds is empty, the Snapshot of the company must be identical before and after. Otherwise holds is "SQL => value", checked with demo_.Value. This one rule covers both "nothing was saved" and "this is what was saved" without writing a separate test per command.

The lines need live data, so placeholders are expanded from a std::map, which needs the map header. {pellora} is the binary with the demo options, and {P}, {T} and {E} are first sets of each kind. {PA} is the lowest article in the picking set. For the inventory cases I take the second and third inventory sets and prefix their terminal with "X|". That way a terminal holding a bar must still be split correctly from the DataSync. I price every zero-priced reading at 1 so the imports can succeed. {momentN} turns the yyyymmddhhmmss DataSync into dd-mm-yyyy hh:mm, which is what the chooser should show in full. The desk cases run only when PELLORA_DESK_BINARY is defined, because the desk is built with Qt. They are skipped otherwise. One desk case runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset to check the "Não há ecrã" refusal.

The edge cases worth pinning are these. Decimals are accepted with a comma or a point, like "0.01" and "1,5". Forms like "1.234,5", "1,2,3" or "abc" are refused with status 2. Op codes that would overflow or wrap, like 4294969296 and a twenty-digit number, are refused as unknown. So are 2002 and 2011. Other refusals covered are an unknown pick line, an existing demo company, an invalid company code and a malformed --server address. Purchase import with an unsuitable doc type is refused too.

Last come the cases that do work. Setting a price with op 2007 should leave exactly that price. Importing one barred inventory set should leave one pending sync. Op 2005 on the other set should leave none. Since the pending-count check relies on running in that order, the table order matters and I keep those cases at the end.